Mounting an arcade drive image fails on drives the format allows. A directory record whose name is empty or holds "/" is refused, and so is a directory reached by two routes, even when it does not contain itself. These names only become keys in the path table, so the mount should accept them. A shared directory should appear under each path that reaches it.

Extraction has two more problems. It writes every extent whole, which can be far more than the file holds. It also writes straight into the target, so a failed write leaves a partial file. The size it writes should be capped, the target should be replaced only once the write is complete, and the caller should be told whether the file came out short.

Today WalkDirectory keeps an unordered_set of visited entries. It fails when a child directory is already in that set, whether the child is an ancestor (a loop) or was simply reached by another route. It also fails on any name that is empty or contains '/'. That rule was there because names might become paths on this computer. Extraction, though, writes only where the caller points it, so names are only keys of the file table. The rule rejects valid drives and guards nothing. I'm dropping it. The ancestor check stays, because a loop is still an error.

If I allow shared directories, I have to keep the walk bounded. Walking a shared directory once per route could mean rereading its header and contents each time, and a damaged drive could make that very expensive. I'll replace the visited set with an unordered_map from index entry to a KnownDirectory that holds the header and the contents vector. When a record names an entry that is already in the map, I take the header from the map instead of calling ReadHeader. DirectoryContents returns the stored contents without reading them again. It still counts their size against kMaxDirectoryBytes, so every repeat walk costs budget, and the record count bounds the rest. I'll move that check into CountDirectoryBytes so ReadDirectory and the cached path use the same limit. WalkDirectory will hold a reference into the map while recursing. That is fine because unordered_map keeps its elements in place when it rehashes. I'll say so in a comment, since the pattern looks dangerous at first glance.

One alternative is to walk each shared directory once and copy its file entries under every prefix. That adds bookkeeping for paths and makes the path-byte accounting harder. Rewalking from the cache is simpler, and the existing counters keep it bounded.

ExtractEntry currently pushes whole extents until the running total reaches entry.size. It then writes with an ofstream opened with trunc and only warns through spdlog when the extents fall short. An extent can claim far more blocks than the file needs, and all of them get read and written. I'll cap the total at the size rounded up to kDriveBlockBytes. Each range takes the smaller of the extent's bytes and what remains up to that limit, and CheckRange runs on the trimmed range. For writing I'll use AtomicFileWriter through target plus ".tmp" with CommitSync::NoFlush. The target is then replaced only on Commit, and a link at the target is replaced rather than written through. Instead of logging, I'll return ExtractedFile with written and size so the caller decides what a short file means. That removes the spdlog and fstream includes, and FailWrite goes too, since the writer reports its own errors. ExtractFile passes the result through. Both functions become [[nodiscard]] in the header. Callers of ExtractFile, probably the asset installer, need a look so they handle the result. The header's comment on trust and extraction also needs rewriting.

For edge cases: a size of zero gives a limit of zero, so the first iteration breaks and an empty file is written. When the extents run out early, written ends up below size and IsShort is true. A file whose size is not a multiple of 512 is written out to its last whole block.

Tests should pin down the following. Empty, slashed, climbing and odd-byte names mount as table keys. A directory reached from two folders lists its files under both paths and is read only once; an image that counts reads can show this. A self-containing directory still fails. Extraction stops at the rounded size even when an extent covers a large sparse tail. The short flag is set when extents end early. On the installer side, odd names and a track folder listed twice change no path written outside the target folder.